An archive layer that is rewritten in place is not handled well. This means the same file at the same path gets new contents, as opposed to a new file renamed over it. The mount only follows a layer's path when it comes to name another file. Files opened before the rewrite can keep getting the kernel's old cached pages, and the user may be told about the same change more than once when several generations have the same file open. What is wanted: notice a rewrite in place, tell it once per opened file, and make already-open files fail their reads rather than return stale bytes.

Today each ServedArchive keeps the archive stream's identity and stamp, plus a plain `toldChanged_` flag under `toldInUse_`. That flag belongs to a single generation. When a new generation is made current, its archives start with fresh flags. An older generation that is still pinned by an open file then has a flag of its own. A read in either one that finds the file changed can report the same change again. Nothing links one generation's view of a layer to the next one's, because `MountGeneration` is built from the stack alone.

To handle a rewrite in place, I need to record the file as it was opened, not as its path resolves. I'll keep a `platform::FileStatus` taken from the open handle (`fileStatusOf` on the archive stream's file) instead of the identity. A watcher can then compare what the path names now with what was opened. I'm also adding `sameFile`, which compares only volume and index. It answers whether two statuses are the same file whatever happened to its size or times. That is how a rewrite in place differs from a rename.

For telling the change once, I'll make `toldChanged_` a shared atomic, and pass each new generation the one served before it. `makeCurrent` hands over `current()`, and the constructor pairs archives by layer position. A folder layer, or a position the old generation lacks, gives no partner. The flag is shared only when the new open is known, its status equals the old one, and the old reader has not already found the file changed. If the old reader saw a change, the new generation opened the changed file, so it needs a flag of its own. A shared flag also makes the mutex unnecessary for `firstChange`, so it becomes a simple exchange. Separately, `firstRewriteSeen` gives the watcher its own once-only flag, so the rewrite hook runs once per archive layer of each generation.

The other side lives in the mount code. When a rewrite is seen, it has to invalidate the kernel's cached inodes for every file that layer served, so open files read through to the mount and fail. For that I'm adding `forEachFileFrom(layer, visit)`. It walks the tree's non-folder nodes and picks those whose winning entry comes from that layer. When the generation serves a layer's own tree, only layer 0 counts, and it takes every file. The watcher has to reach every living generation, not just the current one. So I'll pull the collecting logic out of `stopAll` into `alive()`. It now also drops duplicates, which the old code didn't: a generation can be current and held by the kernel at once, and it would have been stopped twice.

The comments need updating too. One says a generation's bytes are kept while pinned, which is no longer true after a rewrite. Another is the polling interval comment in the mount code, and a third is the mount code's opening comment on what the kernel keeps. The unusable-replacement hook gains a "bytes gone" argument, and its callers still need a look.

Tests should pin down several things. Two generations built over an unchanged archive share the told flag, so a change reported in the older one is not reported again in the newer one. A generation made after the older reader saw a change gets a fresh flag. `sameFile` says yes for a rewritten file and no for a renamed replacement. `forEachFileFrom` picks exactly the files whose winner is the given layer, including the layer-tree case. `alive()` lists each generation once.